When a password given in the locale's encoding is converted, stray copies of it can stay in memory: the successful return may copy or move it out of a local string, and the failure path wipes only part of the buffer. Neither path should leave any readable copy behind.

Right now passwordFromLocale builds the converted password in a local std::string named latin1 and returns it wrapped in std::optional. That wrapping constructs the optional from the string by copy or move, not in place. A copy leaves the whole password in latin1's buffer, which is freed without being wiped. A move can also leave bytes behind when the string fits in the small-string buffer. On failure, explicit_bzero covers only latin1.size(), so any bytes past the size but inside the reserved capacity are not cleared.

I will build the optional first, in place, and make latin1 a reference to its contents. Returning that named optional lets the compiler construct it directly in the caller's storage, so there is no intermediate copy. On the failure path I wipe the full capacity, which stays inside the allocated buffer. The other paths that carry the request bytes also get wiped after sending. A test can check that valid input still returns the right string, and that over-long input returns nullopt and sets problem.